The idiom window misleads after a failed search. When a search fails its pre-check, the list, the position counter and the shown entry from the previous search all stay on screen. When a search finds nothing, the explanation from before can still linger. Either way the user reads old results as the answer to the new query. Every failed search should leave nothing behind.

Idiom examples are running text, yet they are annotated character by character, so words such as 银行 get the wrong reading. They should read as words, the way the word window already reads them.

Right now `IdiomWindow::search` treats a `PreCheckFailed` outcome as leaving things alone. It shows the notice and returns, and the comment says the list and position are meant to keep the earlier search's. The `NotFound` branch, and the same branch in `listRelated`, clears the model and calls `disableSteps()`. Neither path removes the entry that was last shown. So after a failed query the screen still holds the old answer. A small notice box is easy to dismiss, and the stale list or entry then looks like the result.

I'll route both `PreCheckFailed` and `NotFound` through one shared reset, `clearResults()`, which probably lives in the `EntryListWindow` base so the word window can use it too. It should drop the list, the position and the displayed entry together, and only then show the notice. This beats keeping `m_model->clear()` plus `disableSteps()` inline and adding a third call for the entry. Keeping them inline means every caller has to remember all three, which is exactly how the entry got missed. `EmptyQuery` keeps its current behaviour: it shows the notice and puts focus back in the search box. That outcome is about the input, not a search that ran. I'll check that this is still what we want when the box is simply empty.

For readings, `load()` should hand the window the same polyphonic word table the word window uses, `Embedded::polyphonicWords()`, stored in `m_wordTable`. Idiom examples are sentences, so 银行 must come out as yín hánɡ rather than as two separately annotated characters. I need to confirm that the annotation path in the base class actually consults `m_wordTable` for the idiom variant. If it only does for words, the assignment does nothing.

Other things move with this. `entryTextOf` now takes an `occurrence` and passes it on to `idiomEntryText`. That probably follows a base-class signature change, so that repeated items in the list can each resolve to their own entry. The controls get descriptive names in place of `Option1`/`Option2`/`Text1`: `m_prefixOption`, `m_containsOption`, `m_searchBox`, with object names taken from `ControlNames`. The window name becomes `WindowNames::idioms`. The includes change from `windownames.h` to `objectnames.h` plus `embeddedtables.h`. Anything that looks the window or its controls up by the old names, such as saved settings, tests or the registry, needs checking.

Tests should cover four things. First, run a successful search and then one that fails its pre-check: afterwards the list is empty, both step buttons are disabled, the position is cleared and no entry text is shown. Second, run the same sequence with a query that finds nothing, through both `search()` and `listRelated`. Third, after a failed search, a fresh successful one fills everything back in normally. Fourth, an idiom example containing 银行 is annotated with the word reading rather than the single-character readings.